The main window builds its plain labels by hand: each one repeats the same font, plain-text, geometry and top-alignment setup. Catalogue texts must never be read as markup. I want one common way to make these labels and the sans-serif face so the window's code stays short and consistent.

The labels header today only offers LinkLabel and BorderedLabel. Every plain label in the main window is probably built inline. Each one has to remember to set Qt::PlainText, because catalogue texts are not markup and QLabel would otherwise guess rich text. Each one also places its geometry and adds Qt::AlignTop to whatever horizontal alignment it wants. Forgetting any of these is easy. I'll declare a sansSerif(points, bold) helper here, built on the existing makeFont with "MS Sans Serif", and a makeLabel(text, geometry, alignment, parent) that applies all of it in one call. The header then needs QFont.

Putting these beside the other label classes rather than in the window keeps the window file smaller and lets other windows reuse them. The alignment passed in is OR-ed with AlignTop, so callers give only the horizontal part. The window's call sites then need converting, which still needs a look. A test should check that a catalogue string containing angle brackets shows literally, and that the alignment includes top.